The result log reader has two gaps. It cannot read the one-run-per-line records that `measure --format json` appends to its own log file. And `history` prints one stderr line for every damaged entry, so a large log that is mostly damage floods the terminal and uses memory in proportion to the damage. Wanted: read those JSON lines, keeping each run's download estimate and start time. Report each kind of damage once, with the line where it first occurs, how many times it occurs, and the last line it occurs on.

Today `handle` treats a line as the start of an entry only when it begins with the "URL1:," tag. A JSON line therefore falls into the damage path. `history` writes a separate stderr line for every LogProblem in each chunk, so 20 MB of bare tags turns into millions of messages. I will count damage by reason in a small DamageTally. It keeps the kinds in the order they are first met, with a count and the first and last line of each. It can also merge another tally. That way the reader, or the CLI, stores one record per kind rather than every problem. The CLI prints the tally after the output, adding "(N times, the last at line M)" only when the count is above one.

For JSON, a line that starts with '{' and is neither cut off nor too long also counts as an entry start. It flushes any pending damage first, so a damaged stretch never swallows it. It then goes to a new readJsonLine helper. A line that fails to parse, or has no "schema" key, is marked damaged on its own line. A run with no figure is probably reported as having no estimate. Tests should check the per-kind counts and last lines on a huge damaged log, that good entries still come out, and that JSON lines are read.